Two benchmarks each build the same dense test town by hand: the main benchmark's densetown fixture and the densescreen Qt screen benchmark. Each copies the same layout of roads, residences, services and farms. If one copy changes and the other does not, the two quietly measure different towns. The layout should be defined once and shared so both always build the same map.

Both fixtures set up a `put(tool, x, y)` lambda and then run the same loops. They place road rows every third row from y=1 to 25, plus a road column at x=29. Residences and services cycle through a 14-entry `row` pattern on rows y=2 to 23. Tool 9 goes every three cells along y=26, a short road runs along y=28, and a single tool-6 building goes at (28,27). The only real difference between the fixtures is how `put` reaches the game state. In densetown it sets `cs` fields and calls `hand.demobuild()`. In densescreen it goes through `screen->hand->rules.demobuild()`.

So I'm moving the layout into a shared `densetown.h` in the `qvbench` namespace. It will hold a `builddensetown` template that takes any callable with that `put` signature. Each fixture keeps its own `put` lambda and calls the shared function. I'm choosing this over passing a game-state object because the two fixtures reach demobuild differently. The placement order, coordinates and tool numbers must stay exactly the same. The service/access passes that run afterwards, and the later gold setting in densescreen, should act on the identical town. A useful check is that the cell contents after the build match what the inline loops produce.